The test that starts the program with unusual Linux file names (blanks at either end, double quotes inside) forces Qt's offscreen platform. So it never checks the real desktop session users run in. It should run the program the way a real desktop would, so its results reflect actual use.

Right now `TarvikRun` copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, and then adds `DALVEX_DIALOG_SCRIPT` and `DALVEX_DIALOG_LOG` for the scripted dialogs. With offscreen, the program never reaches a real display. Startup and file-opening may then take a different path than on a user's desktop. I want the environment to come from one shared real-desktop helper, obtained through `RealDesktop::shared()`. That beats each test tweaking variables by hand: every process test then starts against the same prepared session, and any setup happens once. The two dialog variables still go on top of what the helper returns, unchanged.

I still need to check what the helper does when no desktop is available, since the test's behaviour there depends on it. The entry point now hands arguments to `CommandLine::fileNames` instead of `fromArguments`, so the test should pin the rules down. Names with leading or trailing blanks and embedded double quotes must open that exact file. A name that is no file must end the program after its message, with a failure exit code.